The comment on the flying camera says the glide "slows as it arrives", which reads as if the camera comes to rest. Readers timing cuts against the music need it to say when the slowdown starts and that the view keeps moving to the end.

In flying_camera the keyframe controller is clamped over kSeconds, and its translation keys sit at 0, 1.5, 2.75 and kSeconds. So past the 2.75 s key there is still one more stretch of motion up to the final key, not a stop. The current comment's "slows as it arrives" hides that, and it gives no time anchor. Anyone lining this shot up with the soundtrack, or tempted to trim the last key, would likely assume the camera is already parked. I want the comment to name the 2.75 s point and its beat (45.5), and to say the camera drifts on until the stretch ends so the view never freezes.

I'm only fixing the wording; the keys stay as they are. The phrase "looking a little down and then a little more" should match the rotation keys, so I still need to read those and confirm the pitch really steepens after the glide. If it doesn't, the comment is wrong again. No test is needed for a comment, but a quick playback showing movement between 2.75 s and kSeconds would back up the claim.